Downloading a large document ends with a flush to disk that can take seconds. That flush runs on the shared runtime that drives every account's transfers, so one big file stalls all the other accounts. The flush should happen off that runtime, and the download should still answer only after the flush has finished.

Today `download_file` simply forwards to `download_file_limited`, and `run_download` awaits `http->async_run`, then turns the outcome straight into a `DownloadedFile` through `file_of`. Whatever flushing and closing the HTTP layer does therefore happens on the caller's runtime, and that runtime drives every account's engine. I want the transfer to keep running where it does. The completion check should become a plain status, and the outcome should carry the written file still open. Its `flush_and_close` then runs on a `util::BlockingPool`. I pass the pool in as a parameter of both `download_file` and `download_file_limited` rather than having the client own one. That way the caller picks and shares the pool.

Because `download_file` is an `AgentApi` override, every implementation needs the new signature, including test doubles such as `InstantService` and the forwarding `CountingApi`. There are probably others that still need checking. Two failures need care. A failed flush has to come back as a `Network` error carrying the system's text. If the pool cannot start a thread it throws, and I catch that and report its message the same way. Tests should pin down three things: the flush runs on a thread other than the runtime's, it has finished before the download answers, and a failing flush hook (for example, errno EIO) yields a network error while the written bytes stay on disk.